When the screen saver cannot find a folder of the user's own, its startup refusal always says "HOME is not set". That is wrong when HOME is set but unusable, for example a relative path or something that is not a folder. The message should name the real cause. Separately, windows should keep being served while a start waits on a lock, so a message box shown during that wait can still be answered.

Today `user_folders_or_refusal` asks `platform::user_folders_known()` and, on failure, shows a critical message with fixed text blaming an unset HOME. The installer test now expects wording like `HOME is "relative/home"`, so the folder logic can fail for more than one reason and the startup message should say which. I'll build the message from `platform::user_folders_problem()`, which I expect to return a short clause with no trailing punctuation, and keep the rest of the sentence ("so it has no folder of yours to keep its settings and lists in"). Reusing that helper keeps the installer and the saver using the same words instead of each keeping its own copy. The `RefusesToStartWithoutAHomeOfItsOwn` test should still pass, because it checks only that a message window appears, that the status is 1 and that no folder is made under /tmp, not the wording.

In `run_main` I'll call `platform::serve_windows_during_lock_waits()` first, before `SharedState` is built, so that any later wait on a lock keeps the window system answered. The new startup test depends on this: a first run that cannot write its caption list shows a message, and later starts must exit without waiting on a message. That test should also pin down that the user's audio list is never overwritten.